The level bars drawn for EQ strips, the recording fader and the horizontal tracks have soft, rounded, antialiased ends and a translucent highlight line. At runtime these bars are revealed gradually, row by row for vertical bars and column by column for horizontal ones. So the partly shown edge often lands on a faded corner or a blended pixel, not on the bar's real colour. The visible edge then looks smeared and uneven as the level changes. I want bar fills with crisp, square ends aligned to whole pixels, so that any partial reveal shows a clean edge. I also want a solid highlight along one side.

At present VerticalBar and HorizontalBar take a QRectF. Each sets a linear gradient as the brush and fills with drawRoundedRect at a 1.5 radius. On top of that each draws a 1-pixel "shine" line with a QPen. The shine colour is c.a lightened to 140 with alpha 140. The line is inset by one pixel at both ends, and on the horizontal bar it sits on a half-pixel y. Callers pass QRectF geometry: StripFill uses the qreal StripLength(s) as the height, FaderFill passes a literal rectangle, and TrackFill builds its rectangle from Track fields, which are qreal.

These images are not shown whole. The consumer reveals them a slice at a time. The rounded corners and the half-pixel shine line are antialiased, so the outermost rows or columns of the bar are partly transparent or blended. When a reveal stops there, the edge the user sees is a corner fade and not the bar itself. This is the problem to fix: the bar must fill its rectangle fully, with every pixel at full coverage.

My plan is to make both helpers take an integer QRect and paint with fillRect, using the gradient for the body. fillRect on an integer rect covers whole pixels, so antialiasing cannot soften the ends. The shine becomes an opaque 1-pixel fillRect along the leading edge: the left column for vertical bars and the top row for horizontal bars. It spans the full length, because an inset would leave the first and last slices without the highlight. I am also raising the lightening to 150 and the alpha to 255. With a semi-transparent highlight the revealed pixels would depend on whatever sits behind them, and that is the kind of blending I am trying to remove. One alternative is to keep QRectF and turn off antialiasing. But fractional coordinates would still round unpredictably, and an integer QRect makes the pixel alignment explicit in the type. I am putting a comment above the helpers to record why the ends are square.

Callers have to follow the signature change. StripFill casts StripLength(s) to int. I should check that this value is always integral for both strip sizes, since a fractional length would now be truncated quietly. FaderFill only needs QRect in place of QRectF. Track changes its x0, x1 and cy fields to int so that TrackFill can build a QRect directly.

That change to int has one trap. In TrackBack the tick positions are computed as i * (t.x1 - t.x0) / 4. With int fields this becomes integer division and would truncate before std::round runs. The span is 122 for large and small tracks and 140 for master, so the 122 cases would move. Dividing by 4.0 keeps the tick positions as they are now. The Groove call in TrackBack still adds fractional offsets to the fields, so it keeps working in floating point.

For a test, I would render each fill and check three things. First, every pixel inside the bar rectangle is fully opaque, including the corners. Second, every pixel outside the rectangle is untouched. Third, the first column (vertical) or first row (horizontal) is the shine colour from end to end. A check that the TrackBack tick x positions are unchanged for all three track kinds would catch any integer-division regression.